Converting a Windows path from the registry, such as "C:\..\..\Games", into a local path currently lets ".." steps climb above the drive's folder in the Wine prefix. Windows keeps ".." at the drive's root instead, so the converted path should stay inside the drive's folder. "." steps should also resolve as they do on Windows.

Today WinePathToLocal takes everything after the drive letter and colon, turns backslashes into slashes, and chops trailing slashes. The result goes straight to JoinPath against the drive link, or against its canonical root. Any ".." survives into the joined path, so "C:\..\.." points above drive_c. The fuzz harness works around this with HasParentStep, which skips the drive_c prefix check whenever a ".." appears. That hides exactly the case that goes wrong.

I want to resolve the steps myself before joining, the way Windows does. I split on slashes and skip empty steps, which also takes care of trailing and doubled separators. I drop ".", and for ".." I pop the last step, or ignore it when nothing is left. Canonicalising the joined path afterwards would not do, because the filesystem would let ".." climb through the symlink.

The fuzz target can then lose HasParentStep and check the drive_c prefix for every C: value. A unit test should pin a mixed case: "C:\..\..\.\Games\x\..\Skyreach" must map to drive_c/Games/Skyreach.